Rendering a 16-bit PNG loses precision. Renders that should leave colours untouched do not hand back the input's exact 16-bit words, and the alpha channel is not kept bit for bit. A 16-bit PNG should go through the tool at float depth by default, so that every bit survives: alpha always, and colours too when the effect does nothing. `--depth 16` should remain available.

Separately, `--effect mine.so` should load the file `mine.so` from the current folder, like any other path argument, rather than being looked up as a library name. The render tests should pin down both behaviours.

The format tests load the input and then convert it to the render depth with `ConvertFrame`. They expect a 16-bit PNG to read back as `Depth::k16` and a float render written to PNG to read back as 16-bit. With the loader now taking an optional target depth, a 16-bit PNG comes back as `Depth::k32` when no depth is asked for. The table has to reflect that. Png16, Png16Alpha, Png8AsFloatToPng and PfmAs16 all read back at k32. A new Png16AlphaAs16 case shows that `--depth 16` still renders at 16 bits while the resulting PNG reads back as float. `LoadInput` in the tool now just passes `o.depth` to `LoadImageFile`, so the test should build its reference the same way, with `LoadImageFile(in, c.renderDepth)`.

The cause of the lost bits is probably the 16-bit working depth itself. A round trip through it, or through the effect's truncation to whole levels, can shift a word by one. A float holds every 16-bit word exactly, and the mapping from words to floats is one to one, so at float depth equal floats mean equal words. That lets the test compare the pixel arrays directly, without any tolerance. I prefer this over widening tolerances in the existing comparison, which would hide exactly the loss I care about.

Some assertions need restating. Alpha survives only when the output is a PNG, since PFM has none. So `hasAlpha` should follow `KindForOutput(out) == FileKind::kPng` rather than the output depth. The alpha check reads the output back at the render depth and compares it with `fed`. The intensity-zero check does the same, with a tolerance of zero at float render depth and one level otherwise. The comment should say the one-level allowance applies only to the integer formats.

The new 16-bit RGBA test has to make a lost lowest bit impossible to miss. I fill a 32 by 16 RGBA picture with words from a multiplicative hash, forced odd with `| 1`, so that dropping bit zero changes every sample. I write it with `EncodeRawPng` from the PNG fixtures, so that the input does not depend on our own encoder. I run four variations: the defaults, `--intensity 0`, `--depth 32`, and `--depth 32 --intensity 0 --luminosity off`. Each run must keep alpha identical to the input. The two no-op runs must keep all pixels identical. The others must actually change colours, by more than 1e-3, so the test cannot pass on an effect that did nothing. This needs `<png.h>` for `PNG_COLOR_TYPE_RGB_ALPHA` and the fixtures header.

For the effect path, I copy the fake effect module to `mine.so` and `sub/mine.so` in the test directory. I then run the binary with that directory as its working directory and pass `mine.so`, `./mine.so` and `sub/mine.so` to `--effect` with `--about`. Each run should succeed and print "Fake Effect". A bare `mine.so` is the case that likely fails today, because a name without a slash probably goes to the dynamic loader's search path. The test needs `mkdir`, `unlink` and `rmdir`, hence `<sys/stat.h>` and `<unistd.h>`. It should remove `sub` afterwards, since other tests count directory entries.

Besides this file, the PNG decoder has to honour the requested depth, and `DecodeImage` has to convert PFM input when a depth is asked for. The loader's callers also need a look. Any that relied on 16-bit PNGs arriving as k16 will now see k32 by default.